When the spectrum reader is pointed at a FIFO or a device, it opens and reads the path and can hang the whole batch. Files whose lines end in CR alone are read with neighbouring numbers silently merged, with no warning. Such paths should be refused with a clear German reason, and merged numbers should be reported to the user whether or not the fit then succeeds.

Today readSpectrumFile opens any path with TextModeFile and reads from it. A FIFO blocks until some writer shows up, and a device may never reach its end. I want to check with stat before opening and refuse anything that is neither a regular file nor a directory. Directories go through as before, because the open or the reading already gives them a message. The second problem is that TextModeFile drops every CR, the way the dialogue does. In "1 2\r3 4" that turns 2 and 3 into 23. I'll keep that rule so results match the dialogue, and only count the CRs that fall between two non-blank characters. That count goes back to the caller.

So SpectrumFileReading gets a hint string next to problem, empty when nothing merged, and the header comment has to mention the refusal of FIFOs and devices. FileOutcome needs to carry the hint too, shown with the notes or after the failure reason. Tests should cover one number per CR line, where the reason is followed by the hint with the count, and pairs joined by CR, which also get the counted hint. Samples with CR LF must get no hint.